When a document is opened in the text editor dialog or loaded into it from a file, and then saved, its original line breaks are lost. Every line comes out ending in CR LF, whatever the file used. A file that ends lines in LF or CR should keep that line end through an edit-and-save round trip, so saving does not rewrite every line of it.

The editor dialog (Tfrmedit) already carries the document's encoding as a tag. The caller hands it in with setTagEncoding, reads it back with tagEncoding, and LoadFromFile and SaveToFile keep fEncoding current. There is no matching state for the line break, so the dialog cannot hand one back to the main window. Now that the string list learns a line end from ReadDocumentFile and WriteDocumentFile takes one, the dialog needs the same kind of tag for it. That tag is a TLineEnd field next to fEncoding, with an accessor pair alongside tagEncoding.

I mirror the encoding tag instead of inventing another channel, so the caller passes the line end in and reads it back just as it does the encoding. The default is Lf, which matches TStringList's default. LoadFromFile must copy lines.LineEnd(), and SaveToFile must pass fLineEnd through. A test should open the editor on a CR LF file and a CR-only file, save each without edits, and get the same bytes back.